Copying a picture or RTF text to the system clipboard and checking that it arrived is written out separately in the copy/print commands and in the service window pop-up menu's bitmap copy. The two checks differ slightly. The work should live in one shared place so every copy action behaves and reports failure the same way.

Today the copy/print file keeps two helpers in its anonymous namespace. ImmagineNegliAppunti returns false for a null image, sets it on QGuiApplication::clipboard() and reports success when the image read back has the same size. RtfNegliAppunti sets the mime data built by Rtf::DatiAppunti and compares Rtf::DaAppunti of the clipboard with the input. MnuPopUp1CopiaBitmap_Click in the service menu repeats the image logic inline: it clears the clipboard, sets the snapshot from Istantanea(), and fails if the snapshot is null, the read-back is null, or the sizes differ. That amounts to the same test, because a null read-back cannot match a non-null image's size. Only the explicit clear() is extra, and I still need to check whether the shared helper should keep it.

I am moving both helpers into a platform header, platform/AppuntiSistema.h, next to Rtf and Finestre. A per-file copy would let the two drift apart again. The copy/print file then drops its QClipboard, QGuiApplication and QMimeData includes. The menu calls ImmagineNegliAppunti(sorgente->Istantanea()) and keeps its "Memoria esaurita" message. Tests should pin down that a null image returns false without touching the clipboard, that a successful image copy returns true, and that the RTF round-trip compares equal.